When the controller window opens, each input's processing list shows "FBK", but the PEQ panel sits in front of the feedback panel in the shared space. The user then sees equaliser controls that do not match the selected processing type. The panel in front should match the list from the start.

In LayoutInput, Combo1 is filled with "FBK" and "EQ", and the first item is probably selected. The feedback frame (Frame18) and the equaliser frame (Frame27) are both placed at the same spot in the column. Feedback is created first and eq second, so eq ends up later in the control order and draws on top. The comment already says the processing type brings one panel to the front, but nothing does that at layout time. So the initial view contradicts the list until the user changes it.

I could create the panels in the other order. That would tie a visible behaviour to a silent detail, though, and Frame27 also carries Command10, which has to be created after it. Calling feedback.ZOrder(0) once both frames exist states the intent explicitly, and I'll extend the comment to say so. A test should check every input from 0 to 7: Combo1's ListIndex is 0, and Frame18 comes after Frame27 in form.Controls(), which means it is in front.